Two accessors on VirtualClock, nowMs and hasPending, are written as single-line bodies, while the neighbouring member functions in the file use multi-line bodies. The file should follow one consistent brace style so that it passes the project's formatting conventions and diffs stay clean.

VirtualClock::nowMs returns m_state->now and VirtualClock::hasPending returns whether m_state->queue is non-empty. Both bodies sit on the same line as the signature. Functions like createTimer put their body on its own line inside braces, so the file mixes two styles. This is purely a layout problem. The behaviour is right and nothing about the shared State, the timers or runUntilIdle needs to change.

I will expand each one-liner into a braced block with the return statement on its own line, keeping the expressions exactly as they are. I could instead collapse the other functions into one-liners. But the multi-line form is what most of the file already uses, and it is probably what the project's formatter expects, so matching it touches the fewest lines. The destructor stays defaulted, and the constructor is left alone. No test changes are needed, since nowMs and hasPending keep returning the same values. Existing clock tests should pass unchanged.